When an event-log rule audits files through a wildcard pattern, every file that matches is audited. Nothing caps how many files a rule audits or how many names one walk of a folder reads. Anyone who can write to a folder that a pattern names can therefore make the rule's audit list and each refresh grow without limit. Each rule should audit a bounded number of files and keep the ones it already audits. When it leaves files out, it should say so. Paths that vanish should still lose their audit, but only when the walk actually saw the whole folder.

Today RefreshAuditFiles expands each pattern through ExpandWildcard. That function loops over FindFirst and FindNext until the folder runs out and hands every name to AddAuditFile. Nothing bounds the walk or the size of the list, and each name costs a search of the whole list. I want two caps on the class: kMaxAuditedFiles for the list and kMaxAuditWalkNames for names read per pattern. The walk reports whether it was cut short, or whether it left a folder unread for some reason other than the folder being absent. In either case, what it did not name is unknown rather than gone. A pattern cut that way must remove nothing, or a flood of names could push real audits out. Files already on the list keep their place. New paths past the cap are counted and dropped. A path that vanishes frees a slot, but that slot is filled only at the next look.

In the refresh I'll replace the linear search with a case-insensitive map from path to index, since the list compares paths without regard to case. SayBound reports both counts through the shared bounds report, and it needs members to hold what the last look left out. A test should fill a folder past the cap and check four things: exactly kMaxAuditedFiles files are audited, starting with the first one; a refresh with no changes returns 0; removing one file returns 1 now and 1 again when the slot is filled; and the bound message states how many files were left out.